Reading module memory goes badly when the module stops answering partway through. Today every remaining address is still asked, one after another, and each silent one waits out the full watchdog. A dead or unplugged module therefore makes a long read crawl to the end before it reports anything. The result also only says which bytes came back, not why the others did not. I want the read to end early once the module has clearly gone quiet, to say whether the line was lost or the module fell silent, and to report per address what went wrong.

At present, when a paced read (readPaced_) gets a byte that is not confirmed, ByteNotConfirmed tells the listener, bumps progress and calls core_->ReadNextNow() without looking at the reason, which is ignored. Read then builds a plain vector<bool> of failed addresses and fills values only for addresses that were sent and did not fail. The caller cannot tell silence from a wrong echo, an empty slot or an address never asked, and nothing stops the read when the module has gone away. Each silent address costs the watchdog's ten ticks, so a full read of a dead module takes a long time.

My plan is to count silent replies in a row in silentReadsInARow_. Only NotConfirmed::Silence raises the count. Any other reason resets it to zero, and so does a confirmed ReadAll byte in ByteConfirmed. Once the count reaches kSilentReadsToStop (3), I set readGaveUp_ and call core_->StopLoops() and core_->Abandon() in place of asking for the next address. Requiring a run of silences, and not giving up on the first one, lets a single dropped answer pass without killing the read. Resetting on a mismatch keeps a module that still answers, even wrongly, from being taken for a dead one. The check stays on the queue thread, inside the posted lambda, so it sees the same state the pacing uses.

After RunJob, if the read gave up I overwrite result.end. It becomes LineLost when core_->LineGone() says the line is down, otherwise Silence, because Abandon alone probably does not report a meaningful end. The write path in the core gets the matching treatment: a write that gives up for want of an echo while the line has gone ends as line lost, not as silence.

I also record a ReadDetail in lastRead_, exposed through LastRead(). Each address falls into one of four groups:
- past result.sent, it goes to notRead;
- a Mismatch goes to wrongAnswers with an empty text, meaning the echo was wrong;
- any other failure goes to unanswered;
- a confirmed address whose slot is empty goes to unanswered, and one whose slot does not parse as a byte goes to wrongAnswers with the raw answer.

I also change the fill loop to walk all count addresses, not stop at result.sent, so the unsent ones are listed. stoppedBecause is "cancelled" if cancelled_ is set, otherwise EndText(result.end) when the job did not complete. ReadLines in the result-text code turns this into messages, and Shown escapes control bytes in the answers.

Tests should pin several things down:
- A simulated module that goes silent after some commands (the protocol's silentAfter option) makes the read stop after three silent addresses, with the rest in notRead and the reason reported as silence.
- A NotHex reply lands in wrongAnswers with its text.
- Alternating silence and answers never triggers the stop.

Existing tests that compare the received bytes now have to wait for the last "ACK" to reach the simulated module before comparing, since reads can finish before the module's record catches up.